The start-up code of the launcher is hard to follow. Its comments label each block with bare step numbers ("1. Services", "4 to 6", "11 to 16", "19"), and one comment even points to another step by number ("18 is in there"). A reader cannot tell what each block covers, and nothing says why the order matters, such as why the pictures start early or why the window is shown only after the list is filled. I want each comment to say what the block does and why it sits where it does. Start-up behaviour must stay exactly as it is.

RunLauncher and FinishStartup are meant to read as a start-up script. Most blocks are marked with MARK_LINE and closed with a STARTUP_STEP label. The comments above the blocks, though, are mostly numbers: "1. Services", "2. Work area", "4 to 6. Run-time fields", "8 to 10", "11 to 16", "17. Docking", "19." with nothing after it. In FinishStartup the tick is "18.", and the docking comment refers back to it as "(18 is in there)". Read alone, the numbers tell nobody what a block does.

The numbering is also already incomplete. The catalogue loading and icon prefetch sit between "8 to 10" and "11 to 16" with no number of their own. Renumbering would only fix that until the next time a step moves. So I am dropping the numbers, not repairing them, and describing each block by its content. Where order is deliberate, the comment will say so.

Three places need real explanation.
- **The pictures.** LoadMainWindowPictures runs before the fonts on purpose: its second thread then overlaps everything that follows. The comment should say that, and name the fonts (12 to 14) so the later "font 11" in the settings step makes sense.
- **The settings block.** The window is created hidden and is shown only after the first icons are joined and the list is filled, so that the first paint already shows every entry. That is why PresentMainWindow comes last in the block.
- **FinishStartup.** It holds what the first paint does not need, and it runs after the window is shown but before the first event is handed out. The comment should say that, and note that the status strip shows its embedded picture until the first 250 ms tick. This explains why the timer can wait.

I also want to state the order inside FinishStartup: keyboard activation, the tick, the rest of the embedded pictures, drops, tray icon and menu, and the skin names last, since only the settings dialog lists them. The activation and timer parts I can read directly. The claim that skin names come last, and that only the settings dialog uses them, I still need to confirm against the rest of FinishStartup and the dialog code before writing it down. The reference to "18" in the docking comment becomes "the tick starts in there", and the bare "19." becomes a line about the main loop running until the user quits.

Nothing but comments should change. Every call, its order and every STARTUP_STEP string ("services", "empty lists", "catalogue", "settings", "window shown", "activated", "timer started" and the rest) stays as it is, so any start-up trace keyed on those labels reads the same. I should probably search the project for other text that cites these step numbers, such as notes or comments in other files, because those would now point at nothing.

There is no behaviour to test here. The check is that the build is unaffected and that a start-up trace shows the same steps in the same order as before. Beyond that, the review should confirm that each new comment matches the calls beneath it.